An encode job has no way to set chapter points. The disc it produces offers the viewer only the track boundaries to jump to, with nothing inside long tracks. Users want to ask for chapter points at each track's start, at a regular interval within each track, and at listed times. These settings should be saved with the job. Old project files should still load with no chapters added.

Today TMPEGEncodeJob carries its settings as persistent sub-objects, such as TMPEGEncodeJob_LoudnessNormalization, and nothing about chapters. I'll add a TMPEGEncodeJob_Chapters object in the same TPersistent pattern and hang it off the job as the member Chapters. It gets three settings. AtTrackStarts defaults to true. Interval is in seconds, and 0 means none. Times is a comma-separated list of seconds on the job's timeline. I'm keeping Times as a plain string instead of a list property so it streams like the other string properties. The job file's property table needs the new class info and an ObjectProperty entry.

An edge case: a job with no interval and no times, with only the track-start setting, must encode exactly as before. The encoder side probably has to force closed GOPs with a sequence header at each point, even a few pictures after a GOP start. Tests should pin down several things. A default job should stream only AtTrackStarts = True. An older file should load chapters back to their defaults. GOP starts should land on the expected frames. A job without chapter points should produce the same stream as a job from before this change.